The application's web view needs tightening. Today every file:// page counts as one origin, so a page from outside the resources folder, framed in an application page or framing one, can reach into the application's document and post through its bridge as if it were the application. The browser's Back, Forward, Stop and Reload entries let a user rerun a page's script against the same program. Pages also get an opaque background over the translucent window. A resources folder reached through a symlink can make the application's own pages look foreign. A restart should leave nothing from the old page running.

Right now `create_web_view` turns on file access from file URLs and leaves universal access off. It sets no developer extras, no background colour and no context-menu handler. `resources_uri` builds the allow rule's prefix itself: it calls `weakly_canonical` on the folder, converts the result with `g_filename_to_uri`, and appends a slash. `PHPWebView::load_file` builds page addresses a different way, from `std::filesystem::absolute` with no canonicalisation. So when the resources folder sits behind a symlink, the page address and the allow rule name different paths, and the application's own page is treated as foreign. `load_address` passes a file address through unchanged, with the same result.

The main cause is the file-access setting. With it on, all file documents share one origin, so any file page from outside the resources can touch an application document's DOM and dispatch the event the bridge listens for. I plan to turn the setting off. File pages still load scripts, styles and media, because those are no-cors loads. They just cannot reach another document or fetch files. I'll rewrite the NOTE comment to say why, so nobody turns the setting back on for convenience.

For paths I'll write one helper, `canonical_file_uri`, that turns a path into a canonical file URI. It calls `absolute` before `weakly_canonical`, so a relative folder still resolves, and it returns nullopt on any error or failed conversion. `resources_uri` keeps only the trailing-slash step and calls the helper. It has to be declared in the header, because `PHPWebView` needs it in `load_file` and, through `g_filename_from_uri`, in `load_address`. There it falls back to the given address when the path can't be canonicalised. Comparing two canonical forms is simpler than teaching the allow rule about links.

The navigation menu entries act behind the program's back, so I'll handle `context-menu`. The developer-extras flag reaches the handler as its user data. Without the flag the handler returns TRUE, so no menu shows at all, and a page that wants a menu builds its own. With the flag, the handler removes the go-back, go-forward, stop and reload stock actions. Removing items while walking the list from `webkit_context_menu_get_items` would disturb the walk, so I'll collect them first and remove them afterwards. If nothing is left, the handler returns TRUE instead of showing an empty menu. That flag also sets `enable_developer_extras`, so `create_web_view` gains an options parameter. A transparent background colour lets the window's material show wherever a page draws nothing.

For restarts I'll add `close_web_view`. It finds the messages object stored on the user content manager under `k_messages_key` and detaches it, so a late post reaches no old program. Then it stops loading and loads about:blank, so the old document's timers and handlers go with it. Callers in the shell's restart path probably need to call it, and that still needs a look.

Tests should pin down several cases. A page in a temporary folder outside the resources, whether framed or framing, must fail to dispatch a bridge message. A resources folder reached through a symlink must still load and talk to the program. After a restart, the old layout box must be gone and the new run must get its own tree. The test helper will take a resources path and options so these cases can be set up.